The pseudo-terminal tests for the dialog and for `qbl save-dialog` each carry their own copy of the code that plays the user at a terminal. That code waits for a text in the output, types keys and collects everything written so far. The two copies do the same thing in slightly different ways, so a fix or a timeout change has to be made twice and can drift between them. Both tests should share one implementation of this simulated terminal user and behave as they do now.

Today the Pty helper in this test file keeps its own output string and a "seen" position. WaitFor searches that string for the text after the last match. If the text is missing, it polls the master fd with a 20000 ms timeout, reads up to 512 bytes and appends them. It gives up on a timeout, on EOF or on an error. Type writes the keys to the master and asserts that all of them went through. Output drains whatever is ready with a zero-timeout poll loop. The save-dialog test's ToolOnPty has almost the same logic, with a private ReadSome that uses the 20000 ms timeout, which Finish also relies on.

I am moving this into one shared helper, a test::TerminalUser in support/terminal.h. Each fixture holds one as a member and gives it the master fd once the fd exists. Here that is right after ptsname succeeds. In ToolOnPty it is after the fork, in the parent. I am keeping WaitFor, Type and Output on the fixtures as forwards so the test bodies stay untouched. The other route would be a common base class or free functions taking an fd and a string. A member object that owns the output and the seen offset keeps that state in one place, and it lets ToolOnPty and Pty keep their different lifecycles.

The one behavioural difference between the copies is the timeout. Output here must not block, and Finish must wait. So the shared ReadSome takes the timeout as an argument. Output loops ReadSome(0) until nothing is ready, and Finish loops ReadSome(20000). The WaitFor timeout in the shared helper probably stays at 20000 ms, as both copies had it, but I still need to check that. If grantpt or unlockpt fails, SetMaster is never called and the fixture returns early. The helper must then tolerate a master of -1, most likely by failing its reads. Type is const and uses ASSERT_EQ, so the shared version has to stay usable from a const member and keep returning void.

No new test is strictly needed. The existing dialog and save-dialog tests should pass unchanged, and that shows the forwarding is faithful. The essential check is that WaitFor still advances past each match, so a repeated prompt has to appear again before it counts.